The shell directory has become a catch-all. Pure tag logic, settings and program-folder helpers, and thin platform wrappers such as messages, icons, file dialogs and error/help windows all live beside real window code. Each should sit in a layer that matches its role, so dependencies stay clear and non-GUI logic can be reused and tested apart from the main window.

Right now this test includes shell/tag_commands.h, shell/tag_palettes.h, shell/tag_toolbars.h, shell/program_folder.h and shell/messages.h, all next to genuine shell widgets like main_window, explorer_panel and tag_palette_panel. The tag command, palette and toolbar definitions and the program-folder lookup carry no window logic, so they belong under core, with tags in core/tags and settings in core/settings. messages is a thin platform wrapper, so it goes to platform alongside source_editor. The widgets that use these headers stay in shell: tag_action_runner, tag_palette_panel and tag_toolbar_builder.

This test only needs its include paths updated. Other files move as well, including hot_keys and the syntax headers going from editor/syntax to core/syntax and image_dialog_texts going to core/fragments, so every includer has to follow. The build's source lists probably need the same update. I keep the includes sorted alphabetically. The test's behaviour should not change; if it compiles and passes as before, the move is confirmed.